The batch command-line tool can only do plain substring find-and-replace in shape text, with an optional --match-case. Users who run it over whole folders of Visio drawings also need the matching choices they would expect from a find/replace tool. They want whole-word matching and regular-expression matching with capture references in the replacement. They also want to reach text that lives outside shape text: shape data values, user-defined cells, page names and review comments. The usage text should describe these choices, and a bad pattern should be reported before any drawing is changed.

Today parseOptions in the options file recognises --match-case, --dry-run, --all-levels and a few valued options. Any other flag falls through to whatever the unknown-argument path does. usageText advertises only "[--match-case]" on both usage lines. The CliOptions struct carries no notion of word boundaries, patterns or where to search, so the engine can only be asked for plain shape text. I add two boolean flags, --whole-words and --regex, through the existing flag helper. I also add a valued --in option that takes a comma-separated list.

For --in I want one list of accepted names, so the parser, the error message and the per-place counts in the summary cannot drift apart. I add placeNames() returning text, data, user, pages and comments in a fixed order, and declare it in the header. When a value is given, the parser clears the default list, trims each comma-separated name and checks it against placeNames(). It drops duplicates so that "text,text" does not search or count twice. An unknown name sets parsed.error, using the same list joined with ", " so the message always matches what is accepted, and stops the loop. The default in the struct stays {"text"}, so runs without --in behave as before. An empty piece such as a trailing comma trims to an empty string, which is not a place, so it is rejected as well. I still need to check that the error reads sensibly in that case.

I keep pattern checking out of the parser. The options file stays purely syntactic, and main validates each find/replace pair, including every pair from a sets file, through a separate MatchSetup helper. That helper runs before drawings are touched and exits with status 2. The help text has to be honest about the engine's limits: a regex match stays within one line of one text, the replacement accepts $1..$9, ${name} and $$, and values a shape inherits from its master are left alone. Both usage lines switch to "[OPTION...]" rather than growing a longer bracket list.

Tests should pin down the following. --in data,pages yields exactly those places in order. A repeated name is kept once. An unknown name produces the error naming all five places. Omitting --in leaves only "text". The two new flags set their fields.